When a test is stopped while an upload is in progress, the program can hang for good. The upload keeps the busy guard on the user-interface thread while it handles messages. The stop then waits for the running test's workers, and those workers wait for that same guard. One is the downloader fetching the first item's medium. The other is the sender retrying an answer the service refused once. A stop can come from the time limit running out, from quitting in the tray, or from a relayed lesson command. Each of these must end the workers, let the upload return and leave the unsent answer queued for the next list.

The hang is a wait cycle. PushMedia runs on the user-interface thread and pumps messages while it holds the busy guard. A stop delivered through that pump waits for the test's workers to finish. The media downloader and the answer sender each need the guard to get on with their request, so nobody moves. The fix in the stop path probably lies in other files and still needs a careful look. Either the stop has to give up on the workers without blocking, or the workers have to see a cancellation while they wait for the guard. The sender must also leave its answer in the queue file rather than dropping it.

The test has to rebuild that exact situation, which depends on timing. I call form_->ScpComm->PushMedia directly on the test's main thread so the nested message loop is real. The peer's faults arrange the rest. Command 13008 gets a zero status, so the downloader keeps waiting for medium 999. Command 13004 gets one refusal, so the sender goes for a second try. Command 13011 gets a delay of 8000 ms, which keeps the upload inside its pump. For the reset variant, 13011 also gets no reply, so the upload ends with the connection closed and PushMedia should return false.

I want the stop to start only once both workers are actually waiting. A watcher thread reads zorv.log until it holds at least one "ScpComm-GetBinaryDataByMediaID [Starting]" and at least two "ScpComm-SendAnswer [Starting]", with a bound of 30000 ms. Reading the log avoids fixed sleeps. Then, for every trigger except the time-out, the watcher posts WM_USER + 1 to a hidden window made with AllocateHWnd. That window's handler runs on the user-interface thread inside the upload's pump, which is where a real stop arrives.

The handler takes one of two routes. For the tray quit it sets FlgQuit, calls OnCloseQuery and expects canClose to come back true, then resets the flag. For the lesson command it puts "<param>createlesson</param>" into TelmanText under CoreEventLock and dispatches kTelman with CB_TELMAN_CMD2ZORV. The time-out needs no message at all: a test whose meta gives a duration of 3 seconds ends by itself.

A deadlock must not become a test that never finishes. So the watcher gives the upload up to 120000 ms to return; past that it prints the case name to stderr and calls std::abort. That bound is far beyond any slow machine, so reaching it means the fault is back. The four cases run in one loop. Between them I clear the faults, remove answer.lst and the log, rewrite the test file, and finish with ProcessMessages and TakeUnansweredModals so a leftover modal cannot leak into the next case. SCOPED_TRACE names the case that fails.

After each stop the test pins down the outcome. Both workers were seen waiting. PushMedia's result matches whether the upload was reset. Frame2_1 is hidden, its MediaDownloader is null, and Answers->SenderRunning() is false. The queue file still holds "<data>x</data>", the answer the stopped sender gave up on. The extra includes are atomic, chrono, thread, fstream/sstream, cstdio/cstdlib, the core events header and the messages header; they cover the watcher, the log reading and the message constants.